The GIF corpus test has two problems. It stops at the first "loads" file that fails to load or comes back empty, so the remaining files go unchecked. It also compares each loaded image to its reference as a whole. But a file holding a single image loads at that image's own size, while the reference shows the whole logical screen. Such files cannot be compared correctly today. The test should keep going past a failing file, and it should check a smaller single image against the part of the reference where the image sits.

While touching the test file, its include order and long lines should follow the project's formatter.

Today `FilesBehaveAsTheManifestSays` walks the corpus manifest. For each entry expected to load, it asserts that the read did not abort and that the image is not empty. If the entry has a reference, it converts our bitmap with `kvtest::ToRgba` and requires `CountRgbDifferences` against the reference, at tolerance 2, to be zero. Those first checks are `ASSERT_*` calls inside a loop. One failing file therefore ends the whole test, and every later file goes unreported. I switch them to `EXPECT_*` so the failures are recorded, and I skip the reference comparison when `aborting` is set, because there is no valid image to compare.

The deeper issue is geometry. The reference images come from other decoders and show the first frame placed on the logical screen. Our reader, when the file holds a single image, gives back a bitmap the size of that image. Its position on the screen goes into `params.Gif.Left` and `params.Gif.Top`. When the image is smaller than the screen, the two pictures have different sizes. A whole-image difference count probably cannot line them up, and I don't want the test to depend on what it does with mismatched sizes.

One alternative is to make the reader compose single images onto a full screen-sized canvas, the way it already does for multi-image files. That changes what the reader returns, and the rest of the code relies on that. The test expectation is what's wrong here, not the reader. So I keep the existing whole-image comparison when the sizes agree. When they differ, I place our image at Left and Top inside the reference and compare pixel by pixel. I use the same rules as before: a reference pixel with alpha 0 is not compared, and each RGB channel may differ by at most 2. The comment should now say "within 1 %", to match the manifest's "fuzz 1%", and it should explain the positioning.

For edge cases, a size mismatch is only expected for single-image files, so I assert `params.ImageCount()` is 1 before offsetting. A mismatch in any other file points to a real problem. The image may stick out past the reference's right or bottom edge. For that reason the loops stop at the smaller of the reference's size and Left/Top plus our size. If the offset puts the image entirely outside the reference, the loops would run zero times and pass with nothing checked. I count the pixels visited and expect that count to be greater than zero. Left and Top are 16-bit values in the file, so I expect them to be non-negative. I leave `compared` counting references as before, so the final `EXPECT_GT(compared, 0)` still means what it did.

The rest of this file is formatter cleanup. The includes go into sorted order, and over-long lines are rewrapped: the `Read` helper's signature, the lambda in the damaged-file cases, and a few builder chains. The GIF, PCX and DCX headers and sources get the same treatment, such as the `WriteGif`/`WritePcx`/`WriteDcx` declarations joined onto one line and the comment alignment in the GIF params struct. None of that changes behaviour.

The test itself is the thing being fixed. What it must pin down is that every "loads" file in the manifest loads. Each reference is then matched either at full size or at the image's screen offset, and at least one reference is compared overall.